The exercise window has four keyboard and display problems. A pupil who pastes a huge text into an answer field keeps the whole window busy, and no real answer is longer than a few characters. On a dark desktop theme the black line drawings of the figure and the mascot almost vanish against the background. When the window is smaller than the design area, a control that takes the keyboard can sit out of view, and so can the mascot's new message. Return or Enter on a focused button does nothing, although Space presses it. Each of these should just work.

Today every answer field, and the line edit of the editable combo boxes, is given a maximum length of the largest int. The old comment says why: Qt would otherwise cut at 32767 characters, and an answer was meant to be kept whole. That choice is the cause of the busy window. A paste of many megabytes lands whole in a QLineEdit, and both editing and rendering it are slow. The session already has a bound, paraline::kMaxAnswerLength. The simplest fix is to give each field that same bound, so the widget cuts the paste itself and the text on screen matches what the session keeps. I will drop the <limits> include and rewrite the comment. The robustness test has to change its claim from "kept whole" to "cut to the bound, judged at once, window idle". It should compare each field with the left part of the pasted text.

LoadPicture makes only the white palette entries transparent and leaves the black lines black. On a dark Window colour they hardly show. The pictures are 1-bit indexed images, so I can recolour every entry that is not white to the palette's WindowText. That colour is meant to contrast with the window background on any theme. I will give LoadPicture an ink colour, plus a flag that forces a reload even when a pixmap is already set. Then changeEvent on PaletteChange can redraw the pictures that are already loaded. Pictures that were never shown stay unloaded, which keeps start-up light. A test should set a light and a dark palette and check that every opaque pixel sampled on every second row and column of each visible picture has at least 4.5:1 contrast with the window colour.

For scrolling, the controls live on a fixed-size area inside a QScrollArea. Tab probably scrolls on its own, but focus set by code or moved by arrow keys does not, and Render calls setFocus directly. I will keep the scroll area in a member. I will also listen to QApplication::focusChanged, and for any new focus widget inside area_ I will scroll it into view. When the mascot is shown and the focused control plus the speech label fit together in the viewport, I will scroll to their union so the message is read along with the control. Otherwise the control alone is enough. Passing the half-size plus a small margin to ensureVisible around the centre keeps the whole rectangle visible, not just one point.

Render needs one more step. A new message can appear while the focus stays where it was, so focusChanged never fires. After clearing rendering_, I will pick the screen's focus control, or the application's current focus widget if the screen names none. I will set the focus only when one is named, and scroll to the focus when the mascot is shown. I must guard against a null focus widget and against one outside area_.

Return and Enter on a QPushButton in a main window do nothing unless the button is a default button, which does not apply here. I will install this window as an event filter on each button and click it on Return or Enter with no modifiers. I will consume the key so it is not delivered twice. I will leave the existing mouse-press handling for fields as it is.

The access test should press Return on "demarrer" in one of its variants. After Bravo it should check that focus is back on "demarrer" and that Enter moves on to Edit1. A new test should shrink the window below the design area and check that the focused control, and the speech when both fit, lie inside the viewport after focus moves by code, by arrow keys and by Tab.